The Modbus context uses the word "settle" for two unrelated things. The client loop member `loop` has unsettled/settle_first for port settling after a reopen, and a method called `settle()` gives a closed link's error its final text. This makes the code hard to read. The names should say what each piece does, with no change in behaviour.

Right now ModbusCtx holds a ClientLoop named `loop`. It also has a member function `settle()`, which only swaps a Closed error for closed_error()'s text. In this file, note_unsettled asks `ctx.loop.unsettled_until()` and stores the result in the registry entry. open_serial calls `loop.settle_first(...)` when a fresh link replaces one whose port is still unsettled. A reader sees "settle" in both places and may think the error-text step has something to do with port settling.

I am renaming the method to with_closed_text and the member to `exchanges`, and updating every use. In this file that is the two registry call sites, which otherwise stay as they are. I keep the ClientLoop side's unsettled_until/settle_first names, because "settle" is the right word there. This is a pure rename, so the compiler catches any call I miss, and other files that touch `loop` or `settle` still need a check. The existing reopen-while-unsettled tests should pass unchanged.